Several test files each define their own small helper for adding an atom to a parent object, and they all use the same name with different parameters and meanings. In the nucleic-acid tests the helper takes a label and derives the element from its first letter; elsewhere it takes an element symbol and a position. Read side by side, or built into one unit, the same call can mean different things. Each file's helper should have a name that says what it does, so the suites build and read together without ambiguity and the nucleic-acid tests keep behaving exactly as they do now.

In this test file, the anonymous-namespace helper NewAtom takes the parent Object, a label as a std::string, and a Point3d position that defaults to Point3d(). It builds an Atom3d whose symbol is the label's first character and then sets the label. The sugar-atom, base-and-phosphate and annotation-position tests all go through it. Another test file has a helper with the same name that takes a const char* symbol and a required position and never sets a label.

Each helper is file-local, so the shared name is harmless only while every test source compiles on its own. I expect the test sources are probably being built together, or soon will be, which is also why the duplicated Settle helpers are moving into a shared header and a local Tree type is getting a longer name. If the two NewAtom overloads ever meet in one unit, the trap is quiet rather than loud. A call like NewAtom(residue, "N1", Point3d(4, 4, 4)) matches the const char* overload exactly and would beat the std::string conversion. It would build an atom with symbol "N1" and no label, and nothing would fail to compile. A two-argument call like NewAtom(residue, "P") would still reach the label version. So the same spelling could send calls in one test to two different helpers, depending only on how many arguments they pass.

I could wrap each file's helpers in a named namespace. But renaming so the name states what the helper does is simpler and makes every call site clearer. This file's helper takes a label, so it becomes NewNamedAtom. The other file's helper, which takes a symbol and a position, becomes NewPlacedAtom. Both the signature and the default position stay as they are. All call sites here, in the sugar-atom loop, the base loop and the phosphorus test, need the new name. Calls that discard the result, such as the primed decoy atoms and the N1 atom, are renamed too.

No behaviour changes, so no new test is needed. The existing expectations already cover this: the lookup by name, the nullptr before a match, and the annotation point offset by (0.5, 0.3, 0) from the phosphorus. They must pass unchanged, both in a separate build and with the test sources compiled together.